Every platform's destination-engine UI registration carries its own private factory wrapper that turns an owner widget and engine options into a panel via CvCreateEngineUI. The Amstrad CPC, IBM and Pico-8 registrations each repeat it, sometimes as a template and sometimes hand-written for a single class. I want one shared way to get a registrable factory for any engine UI class, so each registration names its UI class directly and new platforms don't copy the same few lines again. What each engine's panel looks like and does must not change.

In this file, RegisterAmstradCPCDestEngineUIs passes RegisterDestEngineUI the address of MakePanel<T>, one per CPC mode engine. MakePanel is a function template in an anonymous namespace whose only job is to call CvCreateEngineUI<T>(AOwner, AOptions) and return the result as a TCvDestEngineUI*. The IBM registration has the same template word for word. The Pico-8 one has a non-template MakePanel hard-wired to TCvPico8EngineUI. The wrapper exists because RegisterDestEngineUI wants a plain function pointer with the signature TCvDestEngineUI*(QWidget*, TCvDestEngineOptions*), and CvCreateEngineUI<T> probably doesn't fit that signature directly, perhaps because it returns the derived type.

I'll give the wrapper one home: a function template next to CvCreateEngineUI, probably in the header that declares it, with exactly that signature and the base-class return type so &CvMakeEngineUI<T> converts to the registration pointer type. I'm not changing RegisterDestEngineUI to take std::function or a lambda. That would reach every caller and the registry's storage for no gain, since a template's address already gives a distinct plain function for each UI class. I'm also not using CvCreateEngineUI<T> itself as the factory: its return type is probably deliberate for other callers, and widening it would lose that.

Edge cases. The shared template has to keep the TCvDestEngineUI* return type and the exact parameter order. Otherwise taking its address either fails to compile or needs a cast, which I don't want at the call sites. Moving from anonymous-namespace copies to one external-linkage template means identical instantiations across translation units get merged. That's harmless here, since the body is the same everywhere. The Pico-8 case goes from a dedicated function to the template instantiated on CvSavePlatformPico8::TCvPico8EngineUI, so the behaviour is the same.

Beyond this file, the IBM and Pico-8 registrations need the same edit, and the shared template has to be visible wherever they are compiled. Other platform registration files probably carry the same private MakePanel pattern, so I'll search for it and convert any I find, keeping each engine-to-UI pairing exactly as it is now. For CPC that's modes 0, 0Ex, 1, 1Ex, 2, 2Ex, 2HGB, B0 and B1, each paired with its matching UI class. A slip in one of those pairings would still compile, so I'll check them by eye.

The compiler guarantees the signature matches. What a test should pin down is the mapping: for each registered engine class, looking up and invoking the factory yields a panel of the expected UI class bound to the passed options. If such a test exists it should pass unchanged. Otherwise a small check over a few engines per platform, including Pico-8 since its factory changes shape the most, would catch a mis-paired registration.